Starting a new game relies on a long hand-written list of fields to reset, and the session record keeps per-game state, state one game hands to the next, and program-wide settings all side by side. It is easy to add a field and forget to reset it, and which state survives a game is only written in comments. I want the session's state sorted by how long it lives, so that a new game clears everything of the old one without listing fields. The carried-over state must stay as it is now: the falling gem's kind and clocks, the shared clocks, best score and sound settings. The draw order must not change either.

Today GameSession is one flat record. resetGame walks through it field by field: gameReady, the falling gem's row, column, falling and landingPause, timeUp, overflowEnding, the animation flags, kindSpan, fallSpeed, secondsLeft, level, score, the pending and popup points, selectorStop, paused, the thread and the board. Its comments carry the real rules: the falling gem keeps its code and clocks, so a game's first gem is the last one chosen before, and a landing pause left over from the last game ends here. Nothing stops a new per-game field from going into the struct without a line in resetGame, and then it leaks into the next game.

I split the session into three parts by lifetime. game is a GameRecord holding everything that belongs to one game: board, thread, fallingGem's position and its falling and landingPause flags, paused, timeUp, overflowEnding, fallSpeed, kindSpan, level, score and levelClock. carried holds what one game hands to the next: the falling gem's kind and its fallClock and landingClock (a FallingKind), and the animation, transition, selector and end clocks. kept holds what the program keeps: pulseClock, levelBlinkClock, bestScore, soundOn and musicOn. resetGame then becomes session.game = GameRecord{}, sets gameReady, draws the column, and deals the first pattern. The draw order stays the same: the column first, then the pattern from slot 0. I could have kept the flat struct and added a reset helper or a test that counts fields, but that still needs each new field to be sorted by hand. With this split the type of each field says whether it survives.

Because the falling gem is now split in two, every function in the falling-gem code that touches both position and kind takes two references. gem points into session.game.fallingGem and kind into session.carried.fallingGem. landGem writes kind.code onto the board and restarts kind.landingClock. checkLandingPause reads that clock and then draws a new column and kind.code. updateFallingGem and fallDue read kind.fallClock. The board, paused, timeUp and fallSpeed reads all move under session.game, and pulseFactor reads session.kept.pulseClock. In chooseGemKind I also stop writing the bound as kindSpan + 1 compared against gem codes. I use lastKindInPlay(kindSpan), which gives the last ordinary code, and assert it lies between FirstOrdinaryGem and LastOrdinaryGem. The number of draws per call must stay the same, so I still have to check that it gives the old bound.

The edge cases live in the GameRecord defaults. The old reset set falling to true, row to 0, kindSpan to 2, secondsLeft to 60, level to 1 and selectorStop to StartStop. The struct's member initialisers must give exactly those values, or the first gem of a new game won't fall. A landing pause left over from the last game is now cleared because landingPause lives in game, which matches the old behaviour. The landingClock itself is carried, which does no harm once the flag is false. levelClock is in game and gets reset too, but beginPlay restarts it anyway.

Everything else has to follow: startSession, dumpSession, the ending and replay tests, and the invariant checks all use the new paths. The frame invariants, such as gemCount and the range checks, probably belong in a shared test-support header now, so more than one test can use them.

A test should pin down that resetGame leaves carried and kept alone: the falling kind's code and clocks, bestScore and the sound flags. It should also check that every game field comes back to its start value, including landingPause and the points and popup. And it should check that the same random stream still gives the same column and pattern as before.